The checker's diagnostics can only point at, name and quote the line file or the service file. Findings that belong to the driver's other documents have no proper place. Messages should be able to name and quote those extra files too. The same lookup should apply in the checker and in the drawing export.

Today `contesto_check` decides every file with the same two-way test: servizio means the service text, and anything else means the line text. `testo`, `nome_file`, `posto` and `citazione` all do this, and the context holds one `indice_righe` for each of the two files. The drawing code in another file repeats the test in `file_text` and builds its own two indices. A diagnostic placed in any third file would be named and quoted as if it were in the line file. I want the input itself to carry the extra files, each with its `file_sorgente`, name and bytes. The input should then answer text, name and "name:line:col" for any file, so that both the checker and the drawing ask it rather than each repeating the choice.

For quoting, I'll index every file's lines once in a small helper kept by the context. Indexing per call would be costly when a long file gets many diagnostics. `nessuno` falls back to the line file, as it does now. A file that was not given yields empty text and no quote. The drawing's `file_index` still maps only the two files and probably needs a look later. A test should place a diagnostic in an extra file and check that its name, its line:col and its quoted slice are correct. It should also check that a line of 0 prints the bare name.